Both editors' application objects carry more than one way of reaching the user. There is a message service inside the data core's UI, a separate file-dialogs object, and separate document prompts, and each needs its own parent window and file-dialog memory set up. The app should have a single user seam for message boxes and file dialogs. The data core's UI should speak through that seam, so there is one place to configure and one set of dialogs.

Right now EditorApp builds QtUserInterface from the title, and that builds its own QtMessageService and FileDialogs. EditorApp then builds a second FileDialogs from ui_.messages() and a QtDocumentPrompts on top of that. In AttachWindow the parent window has to be pushed into ui_, files_ and prompts_ separately, and the FileDialogPlaces memory into ui_ and files_. If any one of them is missed, a dialog ends up unparented or forgets where it was last left. Messages, file choices and document questions are one seam to the user, so I want one QtUserPrompts object that owns the file dialogs internally. Its SetParent forwards to them, and it takes the memory once. QtUserInterface will only word the core's notices and questions through that seam and keep a parent for its format dialogs.

Member order matters. prompts_ must be declared before ui_, because ui_ holds a reference to it and the constructor's init list follows declaration order. Callers that used ui_.messages() switch to prompts_. These include CCartoApp's document factory and the About dialog, and tests that built QtMessageService or the FileDialogs/QtDocumentPrompts trio. Tests should check that prompts built from just a title and a runner still caption boxes with that title. They should also check that file dialogs reached through the seam still remember their places.